The invoice window's modes are plain caption strings. The same text is both what a button shows and the state it is compared against, so a misspelled or wrongly cased string quietly matches nothing. Modes should be a closed set the compiler checks, with captions derived from them, and button behaviour should stay unchanged.

Right now cmdCerca_Click compares cmdCerca->text() directly against ModoFattura::CercaFattura. It also assigns ModoFattura::OK and ModoFattura::CercaFattura straight to setText, so a mode is literally the caption string. ImpostaPulsanti takes a const QString&, and the old test checked that texts like "ok", an empty string or "Nuova Fattura" change nothing. I am turning ModoFattura into a real type. The only place text still exists is the caption on the button. Reading the mode back from cmdCerca therefore needs an exact caption-to-mode mapping, and writing it needs a mode-to-caption function. I considered keeping the string constants and wrapping them, but that leaves any QString usable as a mode.

ImpostaPulsanti's signature changes, and every setText that used a mode in the Annulla branch now goes through Didascalia. The data-driven test needs the mode type registered so it can be a QTest column. It should check, for every mode, that its caption maps back to that mode exactly, and that text in other case or an empty string maps to no mode.